The in-memory test module keeps one process-wide record of tables, fault settings and call counts, and nothing guards it. That was fine while every test ran on a single thread. The randomized overlay history test is about to run several sessions on separate threads at once, each making and scanning tables through this module, so those threads would race on the shared maps and vectors. The module needs to tolerate concurrent table creation, scanning and configuration without corrupting its state or tripping a race detector. Tests still read the collected call record afterwards, once the threads have finished.

Today everything lives in the function-local static behind state(). It holds the configured TableData per path, the Faults per path, and a CallRecord that collects clientData pointers, argv copies, lifecycle events, filter plans and several counters. construct pushes into the record, looks up faults and copies the table data. release, xOpen, xClose, xFilter, breaches and xColumn bump counters or append to vectors. setTable, setFaults and clear write to the maps or replace the whole State. None of this is synchronized. Once several threads create and scan tables at the same time, the push_back calls and the map lookups race, and a vector that reallocates under another writer can corrupt memory.

I'll use one mutex for the whole State. The record holds vectors as well as plain ints, so atomics would cover only the counters and still leave the vectors unguarded. A thread-local State would not work either, because the test sets tables from one thread and sessions construct them on others. For the many one-line updates in the callbacks, I'll add a small template that takes the lock and hands a lambda the CallRecord. That keeps every call site short and makes it hard to touch calls without the lock.

construct needs more care. I'll take a unique_lock at the top so that recording clientData and argv, looking up faults, and copying TableData all happen under it. Then I release it before building the schema string and carrying on. After that point the function only works with its own copy of the data, so there is nothing shared left to guard. Holding the lock into calls back into SQLite, like declaring the vtab, would probably widen the critical section for no benefit and could tangle with SQLite's own connection mutex. The early return on a create fault leaves while the lock is still held, and the unique_lock's destructor releases it, so that path needs nothing extra.

I believe the callbacks after construction read only what the Table and Cursor own, such as table->faults and cursor->table->data, and not the shared maps. So xOpen's fault check and xColumn's row read can stay outside the lock. I should confirm that nothing in xBestIndex or the rowid and update paths still reaches into state() directly. In release, the lifecycle entry has to be recorded before the table is deleted, because the lambda reads table->name. setTable, setFaults and clear each take a lock_guard.

The calls() accessor returns a reference, so locking inside it would protect nothing once the caller holds that reference. Instead I'll document in the header that the setters are safe to call from several threads and that calls() is read only while no other thread is using the module. That matches how the test reads it, after its threads have joined.

For testing, the random history test's new multi-threaded phase is the real exercise. Several sessions each create overlay tables over this module, scan them and close them at the same time. That test should run clean under ThreadSanitizer, and the counters it checks afterwards should hold across all the threads, for example the opens and closes pairing up. The existing single-threaded tests should keep passing unchanged, since their behaviour with one thread is the same as before.